A signal that arrives while the driver program is still finding its tool (resolving its installation, looking for the plugin, and so on) is handled differently from one that arrives later. If the run then stops short of starting a tool, for example with "Cannot find plugin", the program should still end as that signal would have ended it. It should not exit with its own failure status. For SIGQUIT it should leave no core file of its own.

Right now driver_main installs the relay only after the tool's command is prepared, just before the start. So the steps before that (plugin lookup, installation directory, environment) run with default dispositions, and the earlier comment says so: a signal there kills the program as it would kill the tool. That is inconsistent with the state after installation, where a signal recorded before the start starts nothing. It also means SIGQUIT during lookup dumps a core of the program itself. I want the relay caught from the very first step. Then, whenever the run returns without passing the recorded signal on, because it stopped early or its start failed, the program should die of that signal rather than return its own status.

Scattering that check over every early return would be fragile. So I move the body into a run_pass in the anonymous namespace and make driver_main a wrapper: install, run the pass, call driver_relay_end_unpassed, return the status. The new function re-raises only when a signal is recorded, so normal exits are unaffected. The header comment about install timing needs updating. The signal test gets rows staged with no plugin, for SIGTERM and SIGQUIT, expecting death by the signal and no tool start.